Several sources, including the render-tree tests, do not match what the project's code formatter produces. Some statements run past the column limit, trailing comments on neighbouring assertions are not aligned, and wrapping differs from file to file. Anyone who runs the formatter on a touched file gets unrelated whitespace churn mixed into their real edits, and any format check would flag these files. I want the affected files to match the formatter's output exactly, with no change to behaviour or to what any test asserts, so later diffs stay limited to real changes.

They just are not laid out the way the formatter wants. In `DrawsOverTheMapsPixelsUnderATransform`, the `Transform about` declaration is one long line chaining `translate`, `scale` and `translate` through `then_after`, and it runs past the column limit. The three pixel assertions below it carry trailing comments, but only the last one is placed where the formatter puts it, so the first two are out of line with it. In `ElementBoxesFindTheDrawnElementOfAnyKind`, the concatenated raw-string SVG passed to `parse_svg_tree` is wrapped in a style the formatter would redo.

The same happens in other places: a using-declaration block that is not in the formatter's sort order, assertions wrapped too early or too late, and a continuation line in the rsvg wrapper that is off by one column. The fix is to accept the formatter's output as it is. Hand-tweaking each spot, or adding formatter-off markers around long raw strings, would leave the tree drifting again the next time someone formats a file.

The only real care point is the raw string literals. The formatter cannot break inside `R"svg(...)svg"` pieces, so for the SVG fixture it keeps each piece whole. It breaks after `auto tree =` and aligns the pieces under the opening of `parse_svg_tree(`. I need to confirm that every adjacent literal still concatenates into the same document. Reflowing only moves whitespace between tokens, so the markup with the `pin` circle, the `dot` rect and the metadata decoys stays byte-identical. The comment explaining the transform "(2x - 5, 2y - 5)" and the per-pixel comments naming drawing coordinates must also survive word for word, because they document the expected values.

Beyond this test file, the same pass touches the other test sources and the render-tree implementation. I should read over the rewrapped `EXPECT_EQ` calls there too, especially the vector-of-strings initialisers that get repacked, and check that no element was merged or reordered. The using-declarations for `Settings` and `SettingValue` are reordered, which is harmless because using-declarations do not depend on order.

No new test is needed, since nothing observable changes. What needs pinning down is that the existing suite passes with identical expectations: the red, blue and untouched-page pixel values, and the geometry boxes for `pin` and `dot`. After that, running the formatter again on these files should leave them unchanged.